The X start-up and shutdown helpers, and the capture-holder query, look up the process-wide X system and forms state on their own. A caller cannot say which state it means. Tests that build a fresh X system per fixture have no way to name the one they set up. Callers should pass the X system, and the forms state, explicitly. Then start-up, shutdown and capture queries act on a known instance, and test fixtures stay isolated from one another.

Right now xf_attach_display, xfInitDefaultFonts, xfReadResources and xfDetectPositioningMode each begin with their own XfSystem& xs = xf() and work on that. xf_gfx_start, xfInitKeyboard, xf_gfx_shutdown and xfFreeAllPixmaps/Cursors are called without arguments, so they probably do the same. obj_capture_holder likewise takes no forms state. The problem is the hidden global lookup. xfInitX and xfShutdownX already hold an xs, and run_input_binding already has an interpreter, yet neither can hand it down. I will make each of these take XfSystem& (or FormsState& for obj_capture_holder) as the first parameter and drop the internal xf() call. I am doing this rather than adding overloads that keep the old global form. Overloads would leave two ways in and make it easy to keep reaching for the global. xfInitX, xfShutdownX and xfReadResources's call to xfDetectPositioningMode then pass their xs along.

Every caller has to move, including the X test fixtures. In SetUp and TearDown of this window-ops fixture, the calls become xf_attach_display(xf(), d_) and so on. That is still the system installed by FreshXfSystem, so behaviour should not change. The capture assertions in FocusCaptureAndActivationReachTheObjectsWindows pass forms_of(interp_current()), which matches what the input binding path now hands in. The existing focus and capture test should keep showing that set_capture and release_capture update both the X capture and obj_capture_holder for the same forms state. Other fixtures for drawing, message boxes, help and display need the same mechanical update.